A seed has to produce the same level whether the game is built with Qt 5 or Qt 6. At present the shapes and paths differ between the two because rounding is done inconsistently. Some of the puzzle code also does not compile under Qt 5. Level generation should give identical, whole-pixel results on both Qt versions.

Rock corners and hull rings in Outline are rounded with qRound. The planner that records particle paths does the same. Qt 5's qRound takes a negative half up, while Qt 6's takes it down, so a negative half lands on a different pixel depending on the Qt version. I want a single rounding helper in Outline that goes through std::round, with halves away from zero, and every such caller should use it. Outline also builds QPolygon from a braced list of points, which Qt 5 does not accept. Wrapping those lists in QVector, and using QVector in hull and its chain, should fix the build. A test should pin rounded on negative and positive halves.

LevelFigures has its own centreOf, a mean of the corners held in qint64 and divided as integers. Anything else that needs polygon centres should not copy that. So I am moving centreOf into Outline with its behaviour unchanged, documenting that the polygon must have at least one corner. LevelFigures then includes Outline.h and calls Outline::centreOf when it looks for the goal area nearest to a particle.